Cleaning a very large document still needs far more memory than it should. Its text is held as 32-bit code points even when no character lies beyond U+FFFF, which is the usual case, so it takes twice the memory it would need in 16-bit units. Writing the result back hands out bytes that live inside the text's own buffer, so the caller can neither own nor move them. I want the text held in 16-bit units whenever the file allows it, and the UTF-8 result returned as an owned string. The text and its bytes should never be held in full at the same time.

Today decodeUtf8 reserves one unit more than the byte count so that encodeUtf8InPlace can put a BOM in front. decodeUtf8Releasing decodes in 4 MiB steps and calls releaseConsumed on the bytes as it goes. encodeUtf8InPlace then writes the UTF-8 over the u32string's own memory and returns a string_view into it. That saves a second buffer, but the result is only valid while the text lives unchanged, and it is always a u32string. For a document with nothing beyond the first plane, each character takes four bytes where two would do. The cleaning caller also wants a std::string it can move into a TextDiff or keep, not a view tied to a dead text.

I keep the same shape and make it generic. I turn decodeRange into a template on the character type, with a cast on each push. I lift the stepped decode into a decodeReleasing template so that the u32 and u16 paths share one loop and one step constant, kReleaseStep. decodeUtf8 no longer needs the spare unit, because nothing writes in place any more. I drop encodeUtf8InPlace and replace it with encodeReleasing, which produces an owned string. It walks the text in kReleaseStep chunks, appending UTF-8 and calling releaseConsumed on the text after each chunk, so the memory moves from one side to the other instead of doubling. It counts the exact output length first and calls reserveLarge once, so the growing string never reallocates while the text still holds most of its memory. For that, utf8Length has to agree with appendUtf8 on every input. An escaped invalid byte (kEscapeBase plus 0x80 to 0xFF) takes one byte. A surrogate or anything past 0x10FFFF becomes U+FFFD, which takes three. Everything else follows the usual 1, 2, 3 or 4 byte ranges.

Choosing 16-bit units has to be decided from the bytes before decoding. decodesWithinBmp answers false for any byte from 0xF0 on. That is the lead byte of every four-byte sequence, and it also covers bytes that are never UTF-8. Rejecting those as well is conservative: such files simply take the code point path, and I don't have to reason about whether a stray high byte's handling fits in 16 bits. Every other escape and every three-byte result has to fit in a char16_t as the character's own value. The header should say so: each unit is the code point, escape included. I probably should double-check that kEscapeBase plus 0xFF stays below 0x10000, since the cast in decodeRange would silently truncate otherwise.

The tricky inputs are surrogates encoded as ED A0 80, overlong sequences like E0 80 80, a truncated lead byte such as a lone C3, and lone continuation bytes. All of them must decode and re-encode the same through both unit widths. I also add a plain encodeUtf8 for u16string_view and decodeUtf8Bmp for the non-releasing case, next to the existing u32 versions.

The header loses the in-place declaration and gains the new functions with comments on when 16-bit units apply. The clean-run code moves from QByteArray results to std::string and uses the releasing encoder for the engine's text. Its own CP1252 conversion releases in steps the same way. Whatever currently calls encodeUtf8InPlace still needs a look so it moves to the owned result.

The tests should check the new functions against the copying path for each sample, with and without a BOM, where the input is prefixed by a BOM that decoding skips via from equal to 3. The samples cover ASCII, mixed BMP text, the invalid and surrogate cases, text beyond U+FFFF, and a stray 0xFF, and the u16 route is tried only where decodesWithinBmp accepts. The tests also need to pin decodesWithinBmp's answers directly, including U+FFFF accepted and U+10FFFF rejected. Finally, texts of at least 9 MiB have to round-trip across several step boundaries in both widths, so that no chunk edge drops or duplicates a unit.